The MONPLOT curve-shape benchmark reports the time per call and how many points are drawn, but not how large the resulting EPS file is. The output size should be reported as well, so that changes to curve thinning can be judged by file size and not only by speed and point count.

BM_MonplotCurveShape runs one MONPLOT call over several curve shapes, each with and without a comparison file. It records points_given and also points_drawn, which it gets by counting vertices in the written EPS with curve_vertices(d.eps). The thinning is being reworked: a reduced tolerance is used where the dense-column step has merged points, and the work bound is different. So the number of kept points can shift, and the file size is the most direct measure of what that costs a user. Counting vertices alone does not capture the bytes spent per coordinate or any output other than the curve.

The simplest approach is to read std::filesystem::file_size(d.eps) once the run finishes, using the same file that is already parsed for vertices, and store it as an eps_bytes counter. I also want to update the header comment that lists what the benchmark reports. The file should probably already include <filesystem>, but I still need to check that. Since this is a benchmark counter, there is nothing to test. The value only has to be stable across repeated runs, which holds because the output is deterministic for each argument pair.